When rows are inserted at the top of the table grid, the visible content is always scrolled down by the total height of the new rows. This happens even when the grid was empty, such as after a paste of thousands of rows, and even when the new rows alone fill the viewport. In those cases the grid should simply repaint, so large inserts stay cheap and the display stays correct.

Today rowsInserted bails out to a repaint (FRepaint) only for a valid parent, an insert not at row 0, or a hidden grid. In every other case it adds up rowHeight for every inserted row, then calls viewport()->scroll by that sum and sets FMoved. Two cases are wasteful or pointless. An insert into an empty grid has no existing rows to push down. A large insert means looping over every new row, and it can scroll content far past the viewport, where none of it survives.

I fold a "pushed" test into the early-out. It requires an unparented insert at row 0, a visible grid, and rows remaining after the inserted block, meaning Last + 1 < model()->rowCount(Parent). The height loop stops once it reaches viewport()->height(). If the grid is not pushed, or the height has reached the viewport height, I repaint instead of scrolling. Tests should pin down that an insert into an empty grid, and an insert at least a viewport tall, repaint rather than set FMoved, and that a small top insert above existing rows still scrolls by the summed row height.